When the gain module is switched off for a while and then switched back on, the audio it resumes with should be what is playing now, not audio left over from before the rest. With neutral settings the module should pass its input through exactly, delayed only by its look-ahead latency. This should hold at any block size, including odd ones, and whether or not the limiter is on. A switch back on must never replay stale, possibly loud material.

With neutral gain, the module should amount to its look-ahead delay whether it is on, off or crossfading. Probably the delay line and the limiter's state stop being fed while the module is bypassed. On the switch back on they would then still hold whatever came before the rest. In the worst case that is a loud signal the limiter was clamping, and it gets replayed or its gain reduction lingers. I could clear the state when the module switches on. That would leave a stretch of silence rather than the delayed input, so I would rather keep the delay path and the limiter running through the rest. Then the line is already full of current input when the module comes back, and the output lines up with the input shifted by getLatencyInSamples(). The multiply module has the same shape with its 2048-sample latency line and wants the same guarantee, so it needs the same look.

The test should pin this down. First I run a loud 10.0 sine so the limiter is full of audio that must never return. Then I bypass through the first half of a quiet 0.4 sine, with that half rounded to a whole number of blocks, and switch back on for the rest. I run it with the limiter on and off, at block sizes 256, 64 and 100, so a size that does not divide 8192 is covered. The quiet signal stays under the limiter, so even with it on the output should match the delayed input to 1e-6. I start checking at the latency plus 1024 samples, because the switch-off crossfade still legitimately carries the limiter easing the loud peaks.